In the setup window, picking a colour for a part of the page changes only the swatch. The main window's page keeps its old look until the user saves. Today only "Underlined?" and "Reset" preview on the page. Every colour pick should preview too, so the user can judge a colour against the real text before committing to it. The preview should update while the palette picker is still open. Closing the picker without choosing should show the old colour again. Cancelling the setup window must still leave the saved settings (CFG) and the settings file untouched.

Right now TSetupForm calls RefreshNode only from UnderlinedClick and ResetBtnClick. The header comment on RefreshNode says so. The existing tests depend on that. CancelAndResetThenCancelLeaveCFGUnchanged expects exactly two previews. UnderlinedPreviewsTheWindowAndRestoresCFG expects exactly one, the switch itself. ColourBtnClick and ColorPicked only update the form's own copy of the settings and the swatch panel, so the page never sees a colour until the user saves.

I want one private helper, Preview(), that does what those two handlers already do in their own code. It puts the window's working settings into CFG, calls RefreshNode, and then puts CFG back. UnderlinedClick and ResetBtnClick should call it, and so should the colour path. Each preview then follows the same rule: CFG stays unchanged as soon as the call returns. Calling RefreshNode with CFG left changed would be simpler. But Cancel then has to restore CFG, and a picker closed mid-pick would leave stray state behind. Swapping CFG around each call keeps every exit path clean.

The timing needs some thought. The pick should show while the palette picker is still modal, so I preview from ColorPicked as each swatch is chosen, not only after the dialog closes. When the picker closes with no choice, the swatch goes back to its old colour, and that revert should be previewed too so the page matches the swatch again. A single pick can therefore trigger more than one refresh. That is why the tests should count with ASSERT_GE and check the front and the back, not an exact number. Alpha needs care as well: the test compares against Picked & 0xFFFFFF, so the colour stored from a QColor probably has no alpha bits. I need to check how ColorPicked converts it.

The existing tests need loosening. In the cancel-and-reset test, the first preview is now the pick (HeadColors[1] of RGB(1, 2, 3)) and the last is the defaults. In the underline test, the first preview still has links underlined with the picked link colour, and the last has them off, with TextColor unchanged. Both still end with CFG equal to TConfig() and no save. The RefreshNode comment should mention colour picks.

A new test should pin down the live behaviour. It opens colour button (5, 1) and clicks a swatch in the 8-bit chart. Inside the picker it asserts that CFG still equals TConfig(), so only the page shows the pick. It then closes the picker without choosing and cancels. The recorded bold colours should start with the picked colour and end with the default BoldColor, and CFG should end equal to TConfig(). The include order change for render/config.h is just tidying.